Two problems on the wizard's connection pages. Choosing Remote leaves the keyboard in the port box, so the user's next keys overwrite the port, when the host is what they need to type first. A failed PostgreSQL connection also shows only the server's raw text. It should instead open with the wizard's own explanation, worded as the MySQL page words it (a refused login, otherwise a server that could not be reached), and then give the server's text.

Right now on_remote calls enable_ctrl on host and then on port. I take enable_ctrl to move focus as well as enable the box, so whichever box is enabled last ends up with the keyboard, and today that is port. Simply swapping the two calls would probably work, but it would leave focus depending on call order without saying why. I'd rather enable port through controls().enable, which only enables it, and then enable_ctrl the host. A comment will say why focus goes to the host. The focus test then needs to expect the host box rather than the port box.

On the PostgreSQL side, on_next currently builds a tk_error_converter from pgs_error_map and passes it to vek_error_text, and what comes out is only the server's paragraph. I'll add a dedicated vek_pgs_connect_text instead. It picks the MySQL-style wording: "Access denied…" for a refused login, and probably pgs_cannot_connect_text when the server isn't reached. Then it adds "\nThe server said: " and the server's text trimmed to one paragraph. The tests need to check that prefix for both the wrong-password case and the refused-connection case. They should also check that there are no double blanks, and that only the part after the newline is the simplified server text.